A request run leaves files behind. When a request cannot be fully converted, the temporary sequence stays with the lines converted so far. If the run is ended by a signal, its temporary files stay too. The answers document should appear whole or not at all, instead of being written in place where a failure can leave it cut short. Temporary files should be gone after every run, including failed and interrupted ones. A request whose name matches the document's temporary file, "answer.json.tmp", must be refused like the other reserved names, without sending anything.

Today the sequence tests keep their own copies of WriteFile and of a WorkFolder class. WorkFolder makes a fresh work directory, writes the given files into it, points Options.Dir at it and removes it with rm -rf when it goes out of scope. Other program tests now need the same folder. So I move WriteFile, the Files map alias and WorkFolder into the shared ProgramTest header next to ReadFile and MakeWorkDir. This file keeps only using-declarations, so its tests read the same as before.

The behaviour change is in how the document reaches its name. The program will write the answers document to a temporary file named after it, "answer.json.tmp" for a JSON request, and then give it the real name in one rename. The new TemporaryFile type in the support code does this and removes the file on an end signal. A reader then sees either the old document or the whole new one. The Windows test follows from this: after a run, neither command.fromjson nor answer.json.tmp may exist, even for the "broken" request, which used to leave the lines converted so far.

The document's temporary name is now a name the run writes over, just like answer.json and command.fromjson. A request called answer.json.tmp would be destroyed by its own run, so it has to be refused before anything is sent. I add that case to FilesOfARunAreNeverLost with the same message form the conversion's temporary file already gets: "El archivo de secuencia no puede llamarse \"answer.json.tmp\": es el archivo temporal de la conversión." I rewrite the test's comment to say only this: a request its run would write over runs nothing.

I drop the three write-failure cases from this table and do not try to bend them to fit. These are answer.json as a folder, answer.json linked to /dev/full, and the raw answer file linked to /dev/full. With the document written beside its name and renamed, a link named answer.json is replaced rather than written through. The /dev/full case for the document therefore no longer describes a failure at all, and the folder case now fails at the rename rather than while writing. Those are properties of storing answers, not of refusing a request. Keeping them here would also force the Sent count and the RawKept flag back into every row. Whether the raw-answers-file case still fails the same way, and where these failures should be tested now, still needs a look at how the answers file itself is written.

Once every row is a refusal, the per-row Sent and RawKept fields go away. The check becomes simply that Sent() is unchanged from before. The existing check still covers that every request file keeps its exact text, which is the point of the test's name. The cases reached through a path ("./answer.xml", "sub/../command.fromxml") and through a link still have to resolve to the reserved name. The new .tmp name should be matched the same way, by what the name resolves to rather than by its spelling. The test for that is a plain file name, and a path or link variant of it could be added later.

The support pieces get their own test. End signals (SIGTERM, SIGINT, SIGQUIT) must remove each file named for removal. A file forgotten again must stay. A name beyond the room in the table is refused, and its slot can be taken again once one is freed. The program must still end with 128 plus the signal number. Program also gains Signal and WaitUntil so that later program tests can interrupt a run and check that no temporary file survives.